Pointer lock is granted to the game's origin whenever its page asks, even from a script with no user act, and pop-ups keep no record of what the user did in the window that opened them. It should be granted the way a browser grants it: only after a real user act, or when the page has released its own last lock. Also, only the first load's redirect target is followed, so later redirects of game loads lose the grant.

Right now the header declares the private constructor with a followFirstLoad flag, and PageEvents takes the same flag. grantsPointerLock is const and only compares the asking origin against m_lockOrigins. So any script on a game origin gets the lock whenever it asks. A pop-up gets its opener's lockOrigins and nothing else. I want the user's acts in a window to count for its pop-ups too. So the act record has to be one object that the opener and its pop-ups share. A std::shared_ptr<UserActivation> fits. The URL constructor makes a new one, and the pop-up constructor takes opener.m_events->activation().

Renaming the flag to followGameLoads reflects that every redirected game load gets followed, not just the first. PageEvents changes to match. It notes each filtered event so that a real input event counts as a user act, and it clears m_lockKept on focus-out. grantsPointerLock stops being const. In the header I add the memory include, a UserActivation forward declaration and the new constructor signature, and extend the pop-up constructor's comment.

Tests should cover several cases. A script's request with no act is refused. A click in a pop-up grants the lock to its opener's game origin. A relock after the page's own release is granted. A relock after focus is lost is refused until the user acts again.